A message dialog shows its text on one fixed-height line, so a long message from the catalogue gets cut off and the user can't read all of it. Long messages should wrap across lines, and the dialog should grow tall enough to show all of the text with the OK button below it. Short messages should keep the dialog at its current size.

Today Tla2 puts testo1 at 605 by 22 inside Panel1 with no word wrap. The dialog layout is fixed, with testo2 and testo3 at y 36, OK at y 74, and a window height of 105. Any catalogue message wider than one line is clipped. I'll turn on word wrap with top-left alignment. In FormActivate, once the text is set, I'll compute the extra height as heightForWidth(605) minus 22, floored at zero, and push Panel1, testo2, testo3, OK and the fixed window size down by that amount. I'm not switching to a layout manager, because every other widget here uses absolute geometry. Clamping the extra at zero keeps short messages at exactly 105.

The test loads a catalogue with a short message and a very long one, then shows both through the modal hook. It should pin down three things: the short message gives a height of 105, the long one gives a larger height, and OK's top sits at or below the bottom of testo1.